Save states need to stay with the cartridge they came from, even when other files with the same stem sit beside the image. Doing that means comparing a state's recorded cartridge header with the header of an image on disk. Today the only way to get that header is to load the whole image, which can be large or packed in a zip. Finding a slot's files would pay that full cost just to read 64 bytes. What's wanted is a cheap way to get an image's first 64 bytes in big-endian order from a raw file or from its one zip entry. Bad images should be refused the same way a full load refuses them.

Right now `RomImage::load` works out the byte order inline from the first word. A first byte of 0x80 means Z64, 0x37 followed by 0x80 means V64, and 0x40 with 0x80 in the fourth byte means N64. Anything else is refused with `UnknownByteOrder`. It then normalises the whole vector. `read_zip` opens the archive, finds the single image entry, opens it, and streams it through `read_capped` with the declared size. Both paths read everything. That is fine for loading a game but far too much when the slot code only wants the identity header of each candidate image.

I want a header-only reader. It should share as much as it can with the full load, so the two can't drift on what counts as a valid image. The byte-order test comes out into a small `byte_order_of` that looks at a pointer to the first bytes and returns an optional order. `load` calls it, and the new reader calls it on its 64-byte array. `normalise` becomes a template over the byte container so it can swap a `std::array` as well as a `std::vector`. I'll check that its body only uses indexing and size. The error text stays the same because both build it from the same `RomError` kinds.

For zips I don't want to copy the search for the entry. I'll split `read_zip` into `open_zip_entry`, which returns a struct holding the archive, the open file, the entry index and the "reading {entry} in {path}" context string. `read_zip` keeps its stat and capped-read logic on top of that. The struct must keep the archive alive alongside the file handle, which the member order takes care of: the file is declared after the archive, so it is destroyed first. The header reader then loops `zip_fread` until it has 64 bytes or gets 0. A negative return is an error with the entry context. It deliberately stops before the end of any image longer than the header, so the CRC of such an image is never checked. That is acceptable for an identity probe, and the full load still checks it.

For plain files I still refuse special files through `refuse_special_file`. I open with "rbe", fread up to 64 bytes, and report `ferror` as a read error. If fewer than 64 bytes arrive, the result is refused as `TooSmall`, using the count actually read, with the "loading {path}" context that `load` uses. Note this differs from `load`, which refuses below `MIN_SIZE`. The header reader only demands the header itself, so a file of a few hundred bytes passes here even though a full load would reject it. That's fine for identity, since such a file can't have been played anyway.

The header declaration goes next to `read_rom_file` with a comment saying what it is for. The slot code will call it lazily, only when a state actually carries an identity. Since the slot code treats a failed read as having no header, an unreadable image simply can't claim identity-tagged states.

The test should write one cartridge in all three byte orders, both raw and as the only image in a zip that also holds a readme. In every case the 64 bytes should equal the start of the z64 form. It should also check the refusals: a 63-byte file gets the same too-small message a load gives, 64 bytes of 0x12 gets "unrecognised first word 12121212", and a missing path fails.